The analyser's warnings make the window's recorded cases depend on the build. A build with the analyser puts "[aviso]" lines in the console and warning marks in the editor. A build without it prints no such warnings and says instead that there is no analysis. The cases still compare the console and the whole report byte for byte, so expected files recorded in one build fail in the other. One set of recordings should pass in both builds. Builds with the analyser should still check the warnings exactly, so that regressions in them are caught.

Today `confere` checks the "console" verb by comparing the console text with the expected file, cut at "#= ", and `compara_relato` compares the recorded report with the file verbatim. The "marcas" verb writes error marks and warning marks on a single line, "= marcas de erro: …; de aviso: …". The analyser now makes some lines depend on the build: the console's warnings, their marks, and the console's note that the program is not analysed. Everything else in a case is the same in both builds. That note probably starts with "[olpa] a análise do programa", and lines quoted in the report probably carry a "| " prefix.

Recording two sets of expected files, one per build, would double every case and let them drift apart. Always ignoring warnings would stop the analyser from being tested at all. So I want a filter, `sem_avisos`, that returns the text unchanged when `analise_ligada(nullptr)` says the analyser is on. When it is off, the filter drops lines that start with "[aviso] ", "| [aviso] ", "= marcas de aviso:" or either form of the no-analysis note, and I apply it to both sides of each comparison. Dropping whole lines works only if warning marks sit on a line of their own. So "marcas" must print "= marcas de aviso:" on a separate line, which changes every recorded report that uses it; those files need recording again with OLPA_REGRAVA. The build without the analyser also drops the compiler's own "[aviso]" lines. That is acceptable, because with the analyser present those warnings are the analyser's to give.

Some edge cases. Rebuilding the text through getline adds "\n" after every kept line, so a text without a final newline gains one. Since both sides go through the same filter, that does not cause false mismatches. The check on whether the console is in its error state stays as it is. `primeira_diferenca` still works on the unfiltered texts, so in a build without the analyser it may point at a warning line rather than the line that actually differs. That is worth a look later.

A test should show two things. First, a case whose recording holds warnings and a warning mark passes in a build without the analyser. Second, a real difference in an ordinary console or report line still fails in both builds. With the analyser on, a changed warning line must also still fail.